In the damaged-movie CLI test, each test movie is declared as a named `Movie` variable, has its tags assigned on a separate line, and is then passed to `build`. That is three lines of setup for what is a single value, and it obscures what each case checks. Build each movie inline in one expression, keeping the test's behaviour unchanged.

In `DamagedMoviesFailByNameUnlessSalvaged`, two movies are built the long way. One has a 20000-byte doaction followed by a showframe and is built with 'C'. The other adds a small trailing doaction and is built with the default. Each time, `m` or `big` is declared and assigned `tags`, then used exactly once in `build`. Since `Movie` takes `.tags` directly, a designated initializer passed straight to `build` says the same thing in one line. This probably needs C++20, and `Movie` must stay an aggregate, so I still need to confirm that. The temporaries add no meaning. The `badcheck` and `shortlast` byte buffers are still mutated afterwards (the last byte XORed with 0x55, or the buffer shortened by 2 + 3 bytes), so those stay as named variables.

The tags and the 'C' argument stay exactly as they are, so the bytes produced must be identical and every existing expectation should pass untouched. Nothing new needs testing. Other tests that use the same three-line pattern may change the same way, but I would check each one before touching it.